When a song's length is looked up through the MCI layer for a file on a slow network share, the program gives up after the usual per-file limit, even while the share is still answering each call. Songs added one by one from the music list, or added as a task, then get no length, although the folder import already copes with such shares. A file whose calls keep answering should be measured however long that takes. A file should be given up only once one of its calls has gone unanswered for the limit.

Today `Open` in the MCI layer starts the measurement as a file call and waits with `os::AwaitAnswer(*call, !inlineCall)`. That limit runs from the start of the wait, so a share that answers every call, but slowly, can take longer in all than the limit and is dropped. The folder import already solves this. Its `AwaitMeasurement` keeps a loop that moves the deadline forward to `Progress.LatestMs()`, the time of the latest call that answered. That loop, though, sits in an anonymous namespace in the import code.

Raising the fixed limit would make a truly stalled file hold the window longer. Writing a second copy of the loop would let the two paths drift apart. So I am moving the loop next to `LookAtFile` as a shared `AwaitWhileAnswering`, declared with a forward-declared `TFileProgress`. `AwaitMeasurement` keeps only its own first step, handling the messages due now and stopping on Quit, and then hands over to the shared function. In the shared function, a file that cannot block, or a call that looks again at a place already given up, still goes through `os::AwaitAnswer` unchanged. Quit or Cut gives up without marking the share (`GiveUp(false)`); running out of time marks it (`GiveUp(true)`). I am also updating the Cut comment to speak of the measurement rather than the import.

In `Open`, I create a `TFileProgress` and have the call's own thread note into it through a `TProgressScope`. I do this only when the call is not inline. An inline measurement, such as the length reader's thread or a probe session, should note into whatever scope that thread already has. Then `AwaitWhileAnswering` replaces `AwaitAnswer`, and anything other than Answered still returns `MCIERR_DEVICE_NOT_READY`.

The test drives a `TSlowShare` of four calls per file on a headless loop. File a's delays add to 13000 ms, each within the limit, so it must be measured at 61000 with elapsed time exactly 13000. File b answers its first call after 2000 ms and never answers its second, so it must fail at 15000 plus `kFileTimeLimitMs`. `QueryLength` probably reports that failure as `MCIERR_INVALID_DEVICE_ID`. File c, taken through a `TLengthReader`, must come back Measured with the text "63000". The engine is set back to the inner one before the share goes away. In the import tests, I am also adding a case that adds songs and a task from the share.